A paste or drop that puts different texts into cells of one merged block loses data without telling anyone. Each field is written through the block to its base cell, and the last one silently overwrites the others. Such a write should be refused as a whole, with a warning that explains why and says how to get the texts in: split the cells first.

Today PasteLinesAt, when the action is not paInsert, only checks RefusesOverGroupHeader over the pasted area before writing. Every field that lands in a merged block is written to the block's base cell, so if two fields differ, the last one wins and the user never sees the others go. I add a check to TUserCellWrites next to the group-header refusal, and it refuses the whole paste instead of writing part of it. The check takes the fields placed line under line from the anchor. For each field it works out the base cell through RealColIndex and BaseCell and keeps a map from base cell to the first text that lands there. A second, different text for the same base produces the MessageDlg warning and the refusal. An identical text is fine, because nothing is lost. Fields beyond ColCount or RowCount, or ones ClipboardMayWrite rejects, are skipped, because they would not be written anyway.

The caller needs a helper that builds the placed fields. It must drop the empty field after a trailing tab on an unended line, as the paste itself treats that as no field. Tests that paste into grids now need fake dialogs, since a refusal opens a message. A test should cover these cases: two different texts into one block are refused and nothing changes, equal texts pass, and locked or out-of-grid fields do not trigger the refusal.